The screensaver always shows its cards on one monitor. Its settings cannot say whether the show should fill only the main monitor, with the others left black, or run on every monitor. Users with more than one display want to choose this in the settings dialog and have the choice kept between runs. Settings saved by earlier versions must keep loading exactly as before. A stored value that is missing, unreadable or not understood must quietly mean main monitor only, with no error box, because no earlier version ever wrote it.

Today the settings record has six classic fields: saver type, music mode, select first, select end, select type and speed. LoadSettings reads them in order through the store. The first failure stops the load, shows one standard error box, and leaves the rest at their defaults. SaveSettings writes the same six and reports its first failure once. Nothing in the record says which monitors to use, so I am adding a seventh field, Screens, named by two constants: main monitor only (0) and every monitor (1). It is stored under its own key, "screens".

I want "screens" handled apart from the classic loop. If I simply appended it to kSettingFields, a bad or missing value would raise the error box and could even stop the load, and every existing store has no such key. So LoadSettings reads it after the classic fields, in its own try block, with main monitor only as the default. Only text that SettingFromText turns into exactly 1 selects every monitor. Anything else reads as main monitor only without a box: empty text, letters, 2, -1, an out-of-range number, "1x", or a read that throws. The classic block can still stop early and show its box, but the screens read runs regardless. A bad "speed" must not hide a stored 1. SaveSettings writes the key after the six and normalises it, so only "0" or "1" ever reach the store.

The store test keeps a list of keys in order, and it needs "screens" at the end. The bad-text test currently expects reads to stop at "select first", and now "screens" follows. The new test should pin down several things. First, a round trip stores "1" for every monitor and "0" for the default, and loads back equal. Second, every bad text loads a record equal to the defaults. Third, " 1 " still counts as 1, since SettingFromText probably trims the way the classic values are parsed. Fourth, a read failure on "screens" alone shows no box. Last, a bad classic value gives exactly one box and leaves Screens intact.

Beyond storage, the dialog needs a screens row with its own radio pair. Those buttons must be a separate group from the order buttons, so that clicking one pair does not uncheck the other. ShownValues maps the record to the row, and ApplySettings maps the row back. The client height of the dialog grows to make room for the row. The show itself also has to honour the choice per monitor, and monitors can have different scaling, which is why the dialog and forms now take a display scale.